The drives namespace mixes naming styles for no reason. Most of its free functions, such as discTypeName and isReadOnlyDisc, start with a lower-case letter, but the disc-query helpers IsDiscBlank, IsDiscWritable, SelectedDiscHoldsNothing, DiscCapacityLabel and ApplyDriveSpeed start with a capital. Callers in the backup and erase code and in the tests keep switching style from one line to the next, which makes the helpers harder to find and invites mistakes. These five helpers should follow the project's lower-camel-case convention. Their behaviour and signatures must stay exactly as they are.

The drives helpers answer basic questions about the disc in the selected drive. One tells whether it is blank: a DVD+RW counts as blank when it has one session and no used blocks, and any other disc counts as blank when it has zero sessions. Another tells whether it is writable, which is never true for pressed discs and otherwise follows engine.writable(). Another tells whether the disc holds nothing. Another builds the capacity label, and the speed helper sets the drive speed and reports what the drive accepted. Their neighbours, discTypeName and isReadOnlyDisc, are already lower camel case, so these five are the odd ones out. A call site like discTypeName(code) + DiscCapacityLabel(...) shows the mismatch on a single line.

The fix is a pure rename: isDiscBlank, isDiscWritable, selectedDiscHoldsNothing, discCapacityLabel and applyDriveSpeed. Bodies and parameter lists stay identical. I considered keeping the capitalised names as forwarding aliases for a while, but every caller lives in this project, so aliases would only keep the inconsistency around. A clean rename lets the compiler point at every call I miss. I won't touch the pure functions that are already lower case.

Declarations and definitions move together. The applyDriveSpeed header comment describes behaviour, not the name, so it stays as written. The header that declares the four disc helpers needs the same edit. BackupDiscWriter::checkDisc calls isDiscWritable and discCapacityLabel. The erase action and any restore path probably use some of these helpers too and still need a look. BackupDiscWriter also has other renames in the same spirit, such as the plan fields discCount and indexOnDisc, and the calls are gathered into discPassServices and walkServices. Those follow the same cleanup, but this file only needs the helper renames. I'll grep the whole tree for each old name so nothing stale is left behind.

Edge cases don't change, because no logic changes. Pressed discs still get an empty capacity label without any engine call. isDiscWritable still skips the engine for read-only codes. selectedDiscHoldsNothing still treats total minus free at or below zero as empty.

The existing unit tests already pin that behaviour down. They check capacity labels with and without the blank suffix, check that pressed discs get no engine calls, cover the blank and writable truth tables, and check the exact call sequence from applyDriveSpeed, starting with "SetDeviceSpeed 0 0" and then the read or write speed query. I only update their call sites. The emulated-recorder tests need the same renames. If every test passes unchanged apart from the names, the rename preserved behaviour.